Several parts of the natal chart come out wrong or cannot be produced at all. At high latitudes the Part of Fortune picks day or night from the Sun's position relative to the Ascendant, which is wrong under the midnight sun and in the polar night. Records with a +14:00 offset, such as Kiritimati's, are rejected as damaged. There is no way to draw a chart when the birth time is unknown. A longitude a fraction of a second before a sign's end can be filed under the next sign, along with that sign's ruler, while it is displayed at 29° 59′ 59″ of the first. Charts should be correct and consistent in all of these cases.

Today `partOfFortune` asks `sunAboveHorizon(sun, ascendant)`, which checks whether `normalized(sun - ascendant)` is at least 180. That is an ecliptic shortcut. It works at ordinary latitudes but means nothing beyond the polar circles. At 89° north in June the Sun stays up all day, yet its house still moves around the wheel, so the shortcut swings between day and night. The only real test is the Sun's true altitude. So the ephemeris needs an `altitude` call, which swetest can check with `-geopos… -fPlh`. The chart stores the result as `sunAltitude`, and `partOfFortune` takes a plain `byDay` flag instead of working it out itself. I drop `sunAboveHorizon` and keep the pure formula tests with the flag passed explicitly. `FixedEphemeris` gets a settable `sunAltitude` so the hand-built charts still compile and behave.

For the polar test I use 89° N and 89° S at both solstices, plus Longyearbyen's midnight sun and Tromsø's noon in the polar night. Each case checks the altitude against swetest's figure to 0.01°. It then checks that the Part of Fortune equals Asc + Moon − Sun when the altitude is positive, and Asc + Sun − Moon otherwise, within 1e-9.

The offset check in `sound()` takes `gmtHours` from −12 to 13, so Kiritimati's +14 is refused. I would rather bound the total offset in minutes, from −12·60 to 14·60, and keep `gmtMinutes` within 0..59. That accepts +14:00 and −12:00 but still refuses +14:30, which no place uses. The test pins the Julian day for both extremes: 10:00 on 25 December at +14 is 20:00 UT on the 24th, and at −12 it is 22:00 UT on the 25th. It also checks that +14:30 still gives `DamagedRecord`.

For an unknown birth time, `computeChart` gains a `timeKnown` parameter, defaulting to known so existing callers keep their behaviour. Without a time I place the planets at noon of the local day, meaning local midnight in UT plus twelve hours. Houses, angles and anything that needs the time have no meaning then. So I leave out the Part of Fortune, Vertex, East Point, Ascendant and Midheaven, set every house to 0, set no house borderline, keep the rulers empty even with `zodiacRulersAlways` on, and find no aspects to the time-dependent points. The Moon moves about 15° a day, so the chart reports its longitude at the local day's 00:00 and 24:00. The test uses New York on 14 March 1957. It checks noon UT, the noon Moon, and both ends of the day against swetest, and it checks that 17 points remain with nothing missing.

The sign issue comes from the sign and the displayed degree being worked out separately. The display truncates to whole arc seconds, while the sign, probably rounded or computed from the raw double elsewhere, can land in the next sign. I want one rule that every view uses. `arcSecondsOf` floors the normalized longitude to whole seconds and clamps it below 360·3600, and `signOf` divides that by 30·3600. A longitude 0.2″ before 150° is then Leo at 29° 59′ 59″ everywhere: its borderline is Leo's, and a cusp there is ruled by the Sun, not Virgo's Mercury. The clamp covers `360 - 1e-12`, which must give Pisces and the last second of the circle, not 0 Aries.

The sheet texts also need updating for the unknown-time note and the Moon's range over the day. The places that compute sign, ruler or borderline still need a look to make sure they all go through `signOf`.